Every path stores its segments in a separately allocated vector. A layout can make thousands of guides, each holding only two segments, so each guide pays for an allocation of its own. Guide art should carry its segments inline without a separate allocation. Transforming, hit-testing and editing paths must behave exactly as they do now.

Right now `Art::segments` is a `std::vector<AIPathSegment>`, so even a two-point guide allocates on the heap. I'm changing it to a `PathSegments` alias: a `boost::container::small_vector<AIPathSegment, 2>`. A guide's two segments then live inside the record, and longer paths still grow on the heap. I want the alias rather than a hand-rolled inline buffer because every caller already uses the container through `size()`, `data()`, indexing, `front()`/`back()` and range-for, and small_vector supports all of these. The catch is that any code naming `std::vector<AIPathSegment>` for path segments no longer matches. In the transform file, `mappedSegments` takes `PathSegments*` and copies `path.segments` straight into it. `transformSelection` holds a vector of `PathSegments` and passes `points.data()` to `setPathSegments`. `testPath` binds a `const PathSegments&`. Other spellings elsewhere in the project probably need a look too.

Alongside this, `editablePath` currently calls `editableArt`, which looks the art up a second time. I'll factor out `editableIn`, which checks the layer of art that has already been found readable. A test should confirm that transforming a selection of guides and longer paths gives the same coordinates as before. It should also confirm that a guide's segments stay inline, and that locked layers still return `kLayerLockedErr`.